When the describe output lists a tube file's layers, each layer name is printed between double quotes. A name that itself contains a double quote comes out unescaped, so the reader cannot tell where the name ends and the rest of the line begins. Such names should be escaped like other unusual bytes, so every layer line reads unambiguously. The line's content and order should not change.

Right now `Escaped` keeps printable ASCII from 0x20 up to, but not including, 0x7F as it is. The only exception is the backslash, which becomes \xNN so that an escape sequence cannot be faked. `DescribeTube` then wraps the result in double quotes for each layer. A literal `"` inside a name passes through untouched, so a name like `a", hidden` can produce a line that looks like a different layer description. The fix is to treat the quote the way the backslash is already treated, so it comes out as \x22. I also update the comment to say why those two characters are excluded.

While I'm in the layer loop, I'm dropping the approach of building a `std::string` with `std::to_string` and then printing it. Instead I print each piece straight out with `printf`, matching how the other lines in this function are written. The width, height, left and top fields are probably 64-bit signed values, so I format them with `PRId64`. That means `<cinttypes>` has to be available, and I still need to check whether it is already included. Opacity gets an explicit cast to `unsigned` for `%u`. `layer.kind` is passed to `%s`, so I need to confirm it is a C string. The output should stay identical: the index, the quoted name, the kind, the optional size and position, visible or hidden, the opacity only when it is not 255, and a trailing ", masked" only when the layer is masked.

A test should cover a layer name containing `"` and expect \x22 in its place. It should also check that a backslash still becomes \x5C and that ordinary names print unchanged. A full layer line with size, hidden, a non-default opacity and the masked flag should match the previous text exactly.